The common cells an input column holds, one-decimal numbers inside the limits, are read by a quick path that skips DiffTemp. Today two readers each carry their own copy of that over-range test. We want one shared quick path, and the fuzzer should confirm it accepts exactly the cells DiffTemp would return unchanged. Otherwise statistics and table values could quietly drift from DiffTemp.

Right now the fuzz target checks that TenthsOfText round-trips through TenthsText, stays inside TenthsOfTextLimit and matches the double value. Nothing checks the quick path. TableValue::FromStoreCell and TakeInMeans each combine TenthsOfText with RangeMarkOf on the float tenths, and FromStoreCell also checks ValueCodes::HoldsTenths. I'm moving both to TenthsInsideLimits, next to DiffTemp. Whether it also covers what HoldsTenths guarded still needs a look. DiffTemp itself now reads each operand once, so the fast path has to stay faithful to it.

In the fuzzer I keep the TenthsOfText result in oneDecimal so the check of the short way can use it. I assert that the short way holds exactly when the text is one-decimal and the fuzzer's own range-mark model leaves the bytes as they are. When it holds, the tenths must equal the parsed ones and DiffTemp(text, empty) must return text. That covers the edge cases: "20", "20.00", "+20.0", leading spaces, marks, empty input, and values right at or beyond the limits. The unit test sweeps 30 tenths either side of each limit for every type and unit.